The program wakes more often than it needs to. The 250 ms poll tick and the 30 ms visualisation tick each run on a thread of their own, and the held peaks of the meters and analysers fall on another timer thread at 25 ms. The UI timing and the peak fall should stay the same while these needless wake-ups go away.

Today `MainWindow::buildChain` gives both `pollTimer_` and `visTimer_` `Delivery::OwnThread`. Their callbacks, `onPollTick` and `onVisTick`, are wrapped in `guarded` and do main-window work. So each tick probably wakes a timer thread that then has to hand off to the main thread and wait for it. That costs two extra wake-ups per tick and gains nothing. Switching both to `Delivery::MainThread` posts the tick straight to the main thread. The intervals stay 250 and 30, the enabled states stay false and true, and the handlers are unchanged.

This goes with the peak timer rework. `LevelMeter` and `SpectrumAnalyser` stop being attached `PeakClient`s. They now count the 25 ms ticks that fell due and apply them lazily when they measure or are asked for their peak. Once that is in place, no other thread touches the peaks, and main-thread delivery of `onVisTick` costs nothing in accuracy. I should check that `onPollTick` and `onVisTick` do nothing long or blocking, because that would now stall the UI. The tests should pin down that a peak still holds for 2 * PeakDelay + 1 ticks and then falls, and that with zero peaks nothing is held.